Running the aging report over a large invoice or customer file is slow. Walking the live records costs two engine reads per record: one to find the next live slot and one to fetch it. The run should read each record once and still stop cleanly when a file cannot be read through.

Today ForEachCustomer loops on engine::NextRecord to find the next live ref. It then calls engine::GetRecord for that ref, returns false if the engine is not OK, and at the end accepts only kNoFurtherRecord as a clean finish. The invoice walk probably works the same way. That is two engine calls per record, and on a big file that is most of the cost. I want one walker, declared in the header, that reads each slot once and treats it as live when its status word is 0. It should return false when the file cannot be read through or when the callback stops it. Callers copy the span into their own RecordBuffer, using the smaller of the two lengths.

Reading raw slots assumes the block has the shape these buffers expect. So when ReportAging opens the invoice and customer blocks, it should also check the file kind through records::KeepIfOfKind, so that a block of another shape is never read into these buffers. Tests should pin down four things. Deleted slots are skipped. The record order and refs match the old NextRecord walk. A read failure mid-file yields false and no partial sums. A block of the wrong kind leaves the run with the "cannot be opened" message.